The MetaStock test sets are checked only at the file level. A single set loads record by record and gives the right 2010 closes, but nothing shows that the full start sequence works on such a set. That sequence is: a start list naming mode M, a stock list built from the set's MASTER file, a parameter file, and the index average over the symbols. I want an end-to-end check that a MetaStock directory opens as a working mode-M workspace. Every symbol should load with plausible latest closes, and an index file should be written. Without this, breakage in workspace startup for MetaStock data could go unnoticed.

The existing MetaStock tests, such as the Daily2010 one that checks close and volume at position 260 and that the log has no "Open failed", test reading records in isolation. None of them goes through OpenWorkspace. So the path from a start list to a populated Store is untested for mode M. That path covers dataMode, stockCount, selecting symbols and building indexRecord. I plan to add one test that builds a realistic workspace in a temp directory and opens it.

The setup needs a frame Store with a system date. I use sysYear 10 and sysDay 134, which the test treats as Friday 9 July 2010. lastPos is set one kYearDays later, and CompleteYearStarts fills in the year starts. EncodeParameterFile turns that frame into PARMS.ZEM. The start list sets its fields by number: basename, the data subdirectory \daily2010\, the parms, table and log names, mode M in #20 and 260 in #24. The basename file gets its content from StockListOfMaster applied to the set's MASTER bytes. That is the natural way to make the stock list, rather than hand-writing symbols that could drift from the data. I point options.root at the parent of the set directory, since the start list names the subdirectory relative to it. I need the includes for the parameter file and workspace headers. Whether the start-list field numbers match what OpenWorkspace parses still needs a look.

For assertions, the status must be ok and its message is printed on failure. dataMode should be kModeM and stockCount 255. I loop over every symbol with SelectSymbol in load mode, asserting each returns its own index. Some MetaStock records may lack data on the last day, so I count closes in (0, kMaxClose] and require more than 200 rather than all of them. The index at lastPos should be exactly 10000, since every stock sits at its latest price. I also check that the index is positive at kYearDays, that is 4 January 2010.

Finally INDEX.DAT must exist in the work directory, which proves the index was written and not only computed. Like its neighbours, the test skips when no MetaStock data is present.